The console session state keeps every field together, so that where the console is, meaning mode, current interface, sub-interface number and router protocol, sits beside terminal things like the command history. The console's position is wanted as its own group, so that it can be read, reset or saved as a unit and not as one field at a time.

Today the session object holds CurRouterProtocol, CurSubIntNum, Mode, CurIntName, CurIntContext and the other position fields directly, next to AwaitingReturn and CmdHistory. Leaving a mode clears some of these and keeps others: "end" drops the router protocol and "exit" keeps it. Keeping them loose makes those rules hard to see in one place. I am moving the position fields under a pos member and the terminal fields under term. CmdResponse seems to stay at the top, since the interpreter tests still read s.CmdResponse. The alternative is to keep flat fields and add helper functions, but that leaves the grouping implicit.

For this test file only the accesses change. NoRouter now sets s.pos.CurRouterProtocol before RemoveRoutingProtocol and ForgetRoutingStatements, and the removal test expects s.pos.CurRouterProtocol to be nullopt. The shared RoutingTest fixture, the mode-exit tests, the interpreter tables and the routing command code need the same renames. The existing expectations already pin the behaviour and should pass unchanged. Whether exit still keeps the protocol and end still drops it is worth checking.